Script access to published properties is slow. Every record reads and writes properties through object handles, and each access pays for a dynamic_cast down the report model's deep class tree. That often costs more than the property access itself. Reading, writing and Assign from scripts should keep behaving the same but run faster.

At present, ReadPublished and WritePublished in TksPropertyHelper take a HandleTarget* and use dynamic_cast to turn it into a TqbxPersistent*. They return Null, or do nothing, when that fails. The same cast sits in the published object-property setter and in the script-side TPersistent.Assign method. The base classes already use a similar pattern for components: AsComponent is a virtual call that replaces a deep cast. I plan to give HandleTarget a virtual AsPersistent that returns nullptr. TqbxPersistent overrides it as final and returns this. HandleTarget therefore needs a forward declaration of TqbxPersistent. A static type tag or a typeid comparison would not work, because the hierarchy is deep and any subclass must still answer.

Null is an edge case. A Variant may hold no object, and dynamic_cast on nullptr simply gave nullptr. So every call site has to check for null before calling through the pointer, and all four sites need the same change. The TksStringList branch in Assign stays a dynamic_cast, because that is a different type. Tests should pin down that a read on null or on a non-persistent HandleTarget gives Null, that a write to either is ignored, and that Assign between persistents, and from a string list, still works.